The window test rig can only read the message list of its own main window, but the new window-line tests need to read another program's main window too. AutoConnect also always answers the firmware box with No, which stalls when a box shows only OK.

Today CWindowRig::Lines is a const member that reads list control 1006 from m_main. It counts the entries with LB_GETCOUNT and reads each one's text. That ties it to the rig's own window. The new window-line tests also need to read the message list of a main window that belongs to another program. So I'll move the body into a static LinesOf(HWND main) and keep Lines() as an inline wrapper over m_main in the header. Existing callers stay the same, and no reading logic is duplicated.

In AutoConnect, when a "QVXFirmInstaller" box appears, the rig records its text and then posts IDNO. Not every box that arrives there is the yes/no firmware question; some are probably OK-only notices. A BN_CLICKED for a button that doesn't exist would leave the box open, and WaitUntilGone would then hang. I'll check GetDlgItem(box, IDNO) and fall back to IDOK when there is no No button. A test should show that an OK-only box is dismissed during AutoConnect, and that LinesOf on the rig's own handle matches Lines().